Exports from the station are about to be sent with chunked transfer encoding instead of a Content-Length. The e2e test client cannot read such answers: it waits for the connection to close and keeps the chunk framing in the body. Tests need it to return the joined chunks as the body.

Today `Client::read` has two body paths. With a Content-Length it takes exactly that many bytes. Otherwise, unless the response has no body (`noBody`, as for HEAD), it calls `fill` until it fails and keeps everything after the head. For a chunked answer on a keep-alive connection, that means waiting for the deadline or for the peer to close. The body then still holds hex sizes and CRLFs, so `Json::parse` or `parseCsv` on an export fails. I will add a branch for `Transfer-Encoding: chunked` that decodes in place. It finds each size line, reads the size with `strtoul` in base 16 (which also stops at any extension), fills until the data and its trailing CRLF have arrived, and appends the data to `r.body`. It stops at the zero-size chunk.

It assumes no trailers follow the last chunk, which fits what the station sends. It moves `bodyStart` past the terminator so a later read on the same connection starts cleanly. The raw text keeps the chunks as sent. The header match is exact, so "chunked" with other codings still falls to the read-to-close path. The export test should pin down three things: the `Transfer-Encoding: chunked` header, the absence of Content-Length, and that the decoded body parses into all the stored records.